The worksheet dialog saves the chosen answer key, working space and print size as each list's index. That index is also the value's position in its enumeration. If a table of choices grows or is reordered, a saved setting quietly changes meaning and the dialog opens on the wrong choice. The settings should keep each choice by its name. Settings saved as numbers by earlier versions must still be honoured: each is read once, in the order the values had then, and kept again as a name. The lists should also show the core's own labels, in the core's order.

Today the dialog keeps worksheet/key, worksheet/space and worksheet/size as plain integers, the combo box's current index. Each index also stands for an enumeration value. Nothing ties those numbers to the meaning they had when they were written. Any new entry in the key, space or size table shifts later items, and a remembered choice then points somewhere else. The labels are also probably written out in the dialog rather than taken from the core's choice tables, so the two can drift apart.

I want each box built from the core's table: worksheet::keyListChoices(), spaceChoices() and sizeChoices(). Each item shows its label and holds the value's name as item data. Saving stores currentData, and restoring finds that name with findData. I could instead keep storing indices and put the current enum value in the item data. That still ties the setting to numbering that can change, so I prefer names. An unknown name falls back to the default.

Old settings need a path forward. When the kept string parses as an integer, I treat it as an earlier index and read it in the order the enumeration had then. That order is passed explicitly, so later growth of the table does not change how old numbers are read. I then write the value's name back at once, so the number is read only once. An index outside that old order gets the standard value, and that standard's name is still written back. For the key the standard is answers, so 7 becomes "answers". I also need to check the name-based path: an empty or unknown string leaves the default, and the dialog still ends up on a valid index.

The tests should pin down several things. After a save, the stored values are the names "steps", "none" and "large", not numbers. Old indices map as follows: key 0 to none, key 2 to steps, key 7 (past the list) to the default answers, space 0 to none, space 2 to large, and size 1 to large. Each is rewritten at once and still reads as the same name when a second dialog opens. A separate test checks that every list's count and texts match the core's labels in order. The header comments for these boxes should point to the choice tables and say the items hold names.